The launcher's updater cannot tell whether the version file and the downloaded patch are the ones that were published. The version check can also hang for minutes on a server that accepts the connection but never answers. We want the updater to reject anything that was not signed or does not match, and the version check to give up in bounded time.

Today the platform layer offers no cryptography, and plat_internet_open takes only an agent string, so every request relies on WinINet's default waits. I want two CryptoAPI-backed calls in the platform interface. The first checks an RSA PKCS#1 v1.5 / SHA-256 signature against a PUBLICKEYBLOB. The second hashes a whole file with SHA-256. Keeping them behind the platform header lets the test double stand in with fake keys and digests, while the real calls get checked under Wine. The signature arrives in OpenSSL's byte order, so the Windows side has to reverse it for CryptoAPI, and the declaration should say so. In the download, when the version file names a checksum, the code closes update.tmp, hashes it, and deletes it on a mismatch, with its own outcome.

For time-outs, plat_internet_open gains a timeout_ms, where 0 keeps WinINet's own. The download passes 0, because a slow line is legitimate there and Cancel ends it. Setting WinINet's time-out options alone is not enough. Under Wine, InternetOpenUrlA can outlast them, and closing the session from another thread does not stop it. So timed calls run on a helper thread with a deadline, and an abandoned call cleans up after itself. Every other caller of plat_internet_open needs updating, probably the version check too. The double records the last time-out, so tests should pin down that the download passes 0. They should also check that a bad signature is refused, and that a mismatched patch is deleted and reported.